When the print preview window is opened a second time, the report viewer doesn't always fill the window. It keeps the form's design layout until the user resizes. The viewer should fill the window's inner area every time the window loads, not only after a resize.

Right now `frmPrint` sizes `viewerControl_` only in `resizeEvent`, moving it to `0, 0, Width(), Height()`. A window that is loaded again apparently starts from its design layout. If its size hasn't changed since last time, no resize event probably arrives, so the viewer stays at the designed size. The fix is to apply the same fit in `OnLoad` as well. I'll put the move into one private helper that both `OnLoad` and `resizeEvent` call, so the two can't drift apart, and declare it in the class's private section next to `salvaLinguaStampa`.

I call it at the very top of `OnLoad`, before the `busy_` check. That way the layout is fixed even when a load is already in progress. A test should load the form, let the control be put back to a different size, load it again without resizing, and then check that the viewer's geometry equals the form's inner width and height. It should also confirm that resizing still refits the viewer.